The reference model of duplicate removal and dead-track cleanup no longer matches how removal is meant to behave. It still calls the file-system query that is going away. It may trash a file whose details cannot be read. It also stops with a "count overflow" error at 32767 removals. The model must agree with the real removal path, or tests comparing the two will fail or hide real differences. Wanted: a file goes to the trash only when the disk can still tell what it is, and there is no cap on how many entries a run removes.

This code is the reference behaviour for cleaning the library. ReferenceFileInUse asks fs.identity for the copy's file and for every other track's location. It treats two tracks as sharing a file when the normalised paths match or the identities are equal. The FileSystem interface now offers stamp instead of identity. A stamp carries the FileId plus size and modification time, so the reference must switch to it. For the in-use check I compare only the id part of two stamps, not whole stamps. The question there is whether two entries reach the same file. Size and time say nothing more about that, and comparing them could only hide a genuine share.

The real removal now trashes only the file as it was seen, meaning it has to be stampable. So in ReferenceRemoveDuplicates I add a condition to the trash step. A location that fs.fileExists reports but that fs.stamp cannot describe keeps its file. The entry is still deleted with deleteFromLibrary, as before, and the keep-files item still gates trashing at all. I leave the reviewed-stamp comparison to the real code. The reference has no review to hold stamps against, so requiring a readable stamp is the part it can model.

The 32767 limit goes from both reference routines. Duplicate removal clamped the count and threw; dead-track cleanup threw before deleting once the count reached 32767. That cap probably dates from an older counter width and no longer matches the real path, so the count simply increments. Tests should pin that a file with no readable stamp stays on disk while its entry is removed. They should also check that tracks sharing a file under different paths count as in use, and that a run past 32767 removals completes without throwing.